The split rule for one gas (x and y from z, K and the share s) and the bubble-dew point window's fluid split sit as inline helpers in a windows header. They carry their own copy of the cancellation threshold that the lever rule already uses, for the same reason. The numerics belong together, under one threshold. The tests also have gaps: the fluid split is never checked against the general split rule, and neither is the lever rule at an all-vapour bulk volume. Both, especially small and huge K, should be covered.

Today Lever::Share keeps kCancelled (2^-16) in an anonymous namespace to catch a cancelled divisor. It falls back to (Vb - Vx) / (Vy - Vx). Separately, the phase-behaviour header defines kSmallDivisor, also 2^-16, for SplitGas. There, when d = (K - 1) s + 1 falls below it, d is re-formed as (1 - s) + K s. SplitFluid is the s = 0 or 1 form, with mode 1 and K > 0 giving x = z / K, y = z. It is the same guard for the same loss of digits, written twice, in a place the numerics tests don't reach.

I'll define SplitGas and SplitFluid in the lever rule source, declared in numerics/LeverRule.h. The windows header includes that header instead. The anonymous namespace goes away, so kCancelled has to move to the header, where SplitGas uses it in place of kSmallDivisor. The behaviour of both helpers stays as it is, including x = z when d is not above 0 and the mode 1 fallback to x = z, y = K z when K is not positive. While in Share, I'll rename `lighter` to betaTimesGap, since it is beta times Vx - Vy, not a volume of the lighter phase. The window's per-gas loop probably still needs a look so it calls phase::SplitFluid.

The SplitGas test moves to the lever rule tests, still against a long double divisor. It gains rows for K of 1e30 at s = 0 and 1, K of 1e-300, and K of 0 at s = 1. At s = 0 and 1 it should also check that SplitFluid gives the same split, and that the fluid's phase keeps z exactly. The exception is K of 0, where the gas stays in phase X. The lever table gains all-vapour rows with Vb equal to Vy, in both orders, expecting n and beta of 1.